The interrupt endpoint number 0x83 and the timeout error code -7 are each written out by hand in more than one place: in the ver1 firmware driver and in the USB device code. If one copy changes, the clear-halt on close and the outcome read can quietly drift apart. Each value should be defined once and shared.

Right now the ver1 driver keeps its own kOutcomeEndpoint of 0x83 and a kUsbTimeout of -7. zk_ver1_set_interrupt compares the result of zk_set_interrupt_ep against that -7 to spot a timeout. Separately, the device code holds its own kInterruptEndpoint of 0x83, and zk_close_usb uses it for clear_halt when fw_state is ZK_STATE_FIRMWARE. These are the same endpoint under two names. The -7 repeats the backend's timeout code with nothing tying the two together.

I'll move the endpoint into zk::layout as kOutcomeEndpoint. Both files will use it from there, and the driver will include usb_backend.h so it can compare against zk::kUsbErrorTimeout. I'll still need to check that layout.h reaches the driver through fw_common.h. I also need to confirm that kUsbErrorTimeout really equals -7, or the timeout branch that returns -17 changes behaviour. A test should pin down that a timed-out interrupt read still calls zk_set_normal and returns -17. It should also check that closing a device in firmware state clears the halt on 0x83.